When the disk fills partway through writing the results CSV, the file can end with a half-written line, such as "2,c,0,1" cut from "2,c,0,15,", which reads as a valid trial. A failed write must leave the file ending at its last complete line, on both POSIX and Windows.

Right now WriteToFile on the POSIX side loops over write, so a short write can leave a partial line on disk before the error comes back. WriteLine only reports failure and does nothing about what already landed. To fix this, the platform layer needs a way to cut a file back to a given length. For POSIX I'll use ftruncate, retried on EINTR like the writes are, and then lseek to the new end, so the write position matches what the header comment promises. I reject sizes above INT64_MAX before casting to off_t. The Windows side does the same job with SetFilePointerEx and SetEndOfFile. <cstdint> is needed for uint64_t.

The result writer tracks how many bytes are complete and truncates to that count when a line fails. Truncation is best effort, because the write has already failed and is reported either way. A test can use RLIMIT_FSIZE with SIGXFSZ ignored to force a short write mid-line. It should then check that the file holds exactly the header plus the first line.